The launcher starts Sonvik.exe from the Orvanel folder under the shared ProgramData folder whenever the file exists. It never asks who owns that file or its folder. Because the shared folder is reachable by every user of the machine, another user could have put a program of their own there, and the launcher would then run it as whoever started it. The launcher should start the host only when the host and its folder belong to the launching user or to an administrator of the machine. Otherwise it should refuse with a clear message that names the path, its owner, and what to do.

Right now planLaunch builds the host path from the shared folder, asks the injected exists whether the file is there, and either reports "Cannot find" or hands over with the forwarded arguments and environment. Existence is the only question it asks about the host. In the test file, planWith fills a LaunchInputs from four things: the arguments, the folder, a RecordingExistence, and the environment.

The missing piece is ownership. Whoever owns the host file, or the Orvanel folder holding it, could have written it. I want the trusted owners to be the launching user, SYSTEM, the Administrators group and TrustedInstaller, matched by their SID strings. I considered resolving group membership, but I don't want it. An ordinary account's own files count as that account's alone, so the Users group, Everyone and any other local user are all refused. The comparison is exact, so something like "s-1-5-18x" does not pass, and an empty owner is never trusted.

planLaunch is pure today and takes its one filesystem question through a callback. I keep that shape instead of calling the security APIs inside it. LaunchInputs gains launchingUser, an ownerOf that returns an optional SID string, and an accountNameOf. The optional carries three states. nullopt means the volume keeps no owners, for example FAT, and the launch hands over. An empty string means the owner could not be read, and the launch is refused with "an owner that cannot be read". Any other string is a SID that gets checked. accountNameOf is called only when building a refusal, so a normal launch never pays for a lookup. If the name comes back empty, the message falls back to the raw SID. The check runs after the existence check, host file first and then the folder. The message reads "Will not start <host>: <path> is owned by <owner>, not by you or an administrator, so another user could have put it there. Please reinstall the host as an administrator." It uses the existing error title.

isTrustedOwner becomes public so the trust rule can be tested directly. The folder path needs a helper shared with composeHostPath so the two cannot drift apart. When the shared-folder lookup fails, the host path is drive-relative, with a leading separator before Orvanel. The folder check must use that same relative form.

The test helper has to change because LaunchInputs grows three fields. planWith passes empty values for them and lets an Owners helper fill them in. By default every path is owned by the launching user, so existing cases still hand over. A case can override the owner of specific paths and record how many name lookups were made. The real entry point also has to supply these fields from the process token and the file security info, and that part still needs a look. I'll also add an end-to-end test. It hands the installed host to the Users group, which needs SeRestorePrivilege, so it skips when not elevated or when the platform drops the owner, as Wine does.

The unit tests should pin down a table of owners, covering the launching user, SYSTEM, Administrators, TrustedInstaller, another user, Users, Everyone, a near-miss SID and an empty string. Each one goes through isTrustedOwner and also through a plan where it owns first the host and then the folder. Another test pins the exact refusal text with a resolved name, and the SID fallback when the name does not resolve. A third checks that volumes without owners hand over with zero name lookups. The last checks that the drive-relative path is still checked and named in the refusal.